On the entry pages, the side menu has to scroll whenever the page is short. The header text gets cut off even when there is spare room below the menu. Pictures and empty text lines keep their full size while the menu entries vanish out of view. The page should make room for its entries first, giving up text whitespace and then picture height, so users see every entry without scrolling. The layout must also reset cleanly on each resize.

Today tshStartCommonResize reads the tab sheet's infos and centres the photo and its left and right side images. After that the page keeps its designed sizes. The menu (BtnsMore) gets whatever height is left and scrolls when that is not enough. The label keeps its own height whether or not its wrapped text fits. I'm declaring GiveRoomToEntries to run after the centring. It compares the menu's height against what it needs to show every entry, using the new NeededHeight on the buttons. It trims the text's empty lines, then shrinks the pictures, and hides them below a smallest height. When the menu has slack, it grows a cut text into that slack instead.

Changing geometry on every resize would compound from one resize to the next. So I'm recording each part's rect before and after in FRoomGiven, keyed by the sheet. TakeBackRoom runs first on the next resize. It restores a part only if its geometry still equals what I set, so other moves made since are left alone. Holding the parts as QPointer covers widgets that are destroyed in between. KeepMotifFree probably keeps the side images clear of the centre once the picture shrinks. A test should check that repeated resizes are idempotent, and that a tall window leaves the layout untouched.